Our test drive fixture always reports the same fixed list of drives, no matter what is actually mounted. A GUI test cannot check what happens when a volume the test mounted goes away, or comes back, between visits to the drives page. The drive still shows up because the fixture keeps listing it. I want an opt-in mode where a drive given with an explicit mount point is listed only while something is really mounted there. This lets tests cover unplugged or remounted drives.

Right now the constructor builds table_ from the specs, with generated folders under root_ for drives that have no MountPoint. It then hands that fixed vector to PosixPlatform. Whatever RefreshDriveTable asks, the backend always answers with the same entries, so a test that unmounts a loop volume still sees it. PosixPlatform probably also accepts a callable that produces the table on demand. I'll pass a lambda in the new mode and keep the vector path as the default, so existing callers are unaffected. The lambda captures copies of table_ and specs. Entries without an explicit MountPoint are the fixture's own folders and are never mounted, so they stay listed unconditionally. Entries with one are filtered by an IsMountPoint check.

For that check I'd rather not hand-roll a parser. platform::posix::ParseMountInfo already reads mountinfo text, so I read /proc/self/mountinfo and compare each MountPoint for an exact match. That means paths must match as written. Loop volume mount points are probably canonical, but that's worth a look. Keeping the filter in index order leaves F after E when it is remounted. The header needs the new defaulted parameter with a comment. A GUI test should pin down that unmounting the second volume drops the drive to one row, with E still shown. After remounting there should be two rows again, with F back under its letter.